When a measured distance is undefined, the distance check still produces numbers as if it were real. The zone tolerance for an undefined distance comes out as an ordinary constant. When both the measured and the compared distance are undefined, their difference comes out as zero, so the pair can look like it is within tolerance. The tolerance, the bounds and the difference should all stay undefined whenever an input is undefined. The dialog should show an empty range instead of two bogus figures, so users are never told that a missing measurement passed.

Today `TolleranzaZona` takes any `d` at face value. The undefined marker is a huge value, so it fails `d <= 300` and gets the zone's `oltre300` constant, which is a perfectly defined tolerance. `CIntervalloDistanza::Calcola` and `CVerificaDistanze::Confronta` then do plain `misurata - tolleranza` and `misurata + tolleranza`. Worse, `Confronta` computes the difference as `fabs(r.misurata - confronto)`. With both values at the sentinel, that is 1.7e200 - 1.7e200, which is exactly 0. `EntroTolleranza` then sees a zero difference and sets `ESITO_IN`. Whatever the later `IsRealeIndefinito` check does with the result, the difference and the esito computed before it are already misleading.

I want the undefined state to travel through the arithmetic rather than be caught case by case. I'll make `TolleranzaZona` return `REALE_INDEFINITO` for an undefined `d`, and update its header comment to say so. I'll also add two small file-local helpers for sum and difference that return the sentinel when either operand is undefined. The bounds and the difference in both places will go through them. I could instead guard once at the top of `Confronta`, but `Calcola` has the same exposure. Helpers keep every subtraction and addition honest in one spelling, and they state the 1.7e200 pitfall where it matters. `fabs` of the sentinel stays the sentinel, so the difference stays undefined. How `EntroTolleranza` treats undefined inputs still needs a look.

The dialog's `Intervallo` formatter should return an empty string when both bounds are undefined, instead of printing the sentinel twice. That needs the conversions header for `IsRealeIndefinito`. The tolerance test table gains a case with an undefined distance in zone 1, expecting an undefined tolerance. Ideally a `Confronta` test also pins down that two undefined distances never yield a zero difference or `ESITO_IN`.